The project tree's context menus are missing some commands. On a controller you cannot open thermostat detection or "Set All Thermostats". On a location you cannot start the cloud thermostat import or refresh the thermostat addresses. Users should be able to reach all of these by right-clicking the item where they apply.

The header declares the menu command IDs and the tree's helper methods. There is a gap in the numbering at 230 and 231, between ID_MENU_RENAME and ID_MENU_EXPAND_ALL. I'll use those two numbers for the controller commands Detect Thermostats and Set All Thermostats. In RunMenuCommand each command opens its dialog modally, with m_dwControllerID set to the clicked item. For locations I'll declare ImportThermostats(dwLocationID, bRefresh), which the Import and Refresh entries share. A refresh rewrites the addresses that live connections use, so it has to refuse while online and tell the user to save and go offline first. A plain import has no such restriction. After the frame's import dialog closes, the location's children get re-sorted.

GetMenuEntries must list the new entries for ET_LOCATION and for the controller case. While I'm in there, the New Thermostat handler should call SortChildren on the new item, dwNew, not on the location, dwID. A test should right-click a controller, pick each new entry, and check the status text of the dialog that opens, including the probe range and the controller's name.